Writing a user preference into UserP.ini breaks things when that file is a symbolic link to a shared copy. The write should go into the linked file and leave the link in place, so every place sharing the preferences sees the new value.

Today WriteIniValueKeepingText works on the path it is given. It stats that path to keep the mode, and it probably writes a replacement file and renames it over the path. When the path is a symlink, the replacement lands on the link itself. The link then becomes a plain file, and the shared target keeps the old value. I want the write to resolve the link first, with realpath, and work on the real file. Mode handling and the refusal to get round a file that may not be written would then apply to the target. If realpath fails, for instance because the file does not exist yet, I fall back to the given path.

The test links claims/UserP.ini to share/UserP.ini and writes WName through UserPrefs. It should pin down two things: the claims path is still a symlink afterwards, and the shared file's bytes read exactly "[MANAGER]\nWName=new\n".